Two concurrent assignments of units to the same workload can collide today. Each one deletes the links it names and then inserts them, so the second runs into the first one's rows as a duplicate key. The requests should run one after the other instead of failing.

Today the unassign step for units removes the listed unit links of a workload with nothing that orders it against another assignment to the same workload. The insert step probably reuses it. Two requests at once each delete, find nothing, and insert, and the second hits the first one's rows as a duplicate key. A table-level lock or a retry-on-duplicate would paper over this. I prefer the existing lock-row mechanism with a new LockKind, workload_units, keyed by the workload id, the same way profile_workloads is handled for the workloads2profiles table. The lock works across database cluster nodes, and the row is held until the transaction ends, so the following insert is covered too.

The lock has to be taken after the workload and unit lookups, so their errors still come first, and before the first delete. The profile code orders it this way too. An empty list still looks up the workload and changes nothing. I still need to confirm whether it should take the lock at all; probably harmless either way. The lock ordering rule applies: workload_units is 9, after profile_workloads. I need to check that no request takes both in the reverse order. In this header only the comment changes, and the implementation takes the lock. A test should run two identical assignments concurrently and expect both to succeed, with one link per unit.